Schedules are currently read only as text, so spreadsheet cells lose their type. A numeric cell is re-parsed from its displayed text, which may be rounded or formatted. A date, a logical value, or a formula with no saved result either slips through as a confusing number or fails with a generic "not a number" message. Numeric cells should use the value the spreadsheet actually stores. Non-numeric typed cells should be rejected with an Italian message that names the row, the column letter and the header, and says what the cell holds instead. Header matching should work the same whichever source the rows come from.

Today `ScheduleReader::readHeader` reads the first record and, inline, matches each trimmed header name case-insensitively against `kColumnNames`. It fills `m_header.index` and `m_header.columnAt`, throws `RunError` when a column appears twice, and builds a list of missing required columns. `readScheduleSection` then takes each cell's text. It stores `title` verbatim and skips empty optional cells. Number columns go through `parseScheduleNumber`, which keeps only results of kind `SpreadsheetNumber::Kind::Number`. Everything is text-driven. That suits a delimited text source, but a spreadsheet reader probably already knows each cell's type and its stored numeric value, and that knowledge is thrown away.

I want a record to carry an optional parallel array of typed cells, `record.typed`, next to `fields`. The readers then trust that type when it exists. A `Number` cell assigns `record.typed[i].number` straight into the field picked by `numberField(column)`, with no re-parsing of displayed text. A `Text` cell, or an index beyond `typed.size()`, falls back to the existing text path. Plain text sources leave `typed` empty and behave exactly as before. Any other type is an error, and a small helper builds its reason. It says the cell is a date or a logical value, quoting the text, or, for a formula with no result, that no numeric result was saved because of an error or a sheet that was not recalculated. The switch covers every `CellType` with no default, so the compiler flags any type added later. I also want a standalone accessor that returns the typed number, or `nullopt` for non-numeric types, with the same text fallback. Other code can then read a single cell consistently.

Header naming moves out of the member function into a free `nameScheduleColumns(ScheduleHeader&)`, so a spreadsheet reader can build a header without going through `ScheduleReader`. Because the header may now be supplied from outside, the function resets `header.index` to empty before assigning. Otherwise stale indices would trigger a false "indicata due volte" error. `readHeader` simply stores the names and delegates, so the duplicate and missing-column errors are unchanged.

There is one edge I need to watch. The typed check runs before the "optional and empty" skip. If a spreadsheet reader marked an empty optional cell as something other than `Text`, it would now error instead of being skipped. I probably need to confirm how the reader types blank cells. The declaration of `nameScheduleColumns` and `scheduleCellNumber`, the `typed` member on `ScheduleRecord`, and the `CellType` enum must exist in the header, and the spreadsheet reader has to populate them. Callers that read numbers from cells on their own should move to the new accessor.

Tests should pin several things. A typed Number cell whose display text differs, for example because of rounding, yields the stored value. Date, Boolean and NoResult cells produce messages with the row number, the column letter from `spreadsheetColumnName`, the trimmed header name, and the right reason. Text-typed cells and records without typed data still parse as before. Calling `nameScheduleColumns` twice on the same header does not report a duplicate column.